When the kernel drops switch records for a CPU, the accounting now forgets everything that ran on that CPU until its next record arrives. So time a task spends there after the loss is never counted, and counts come out lower than they need to. What runs on the CPU should be counted from the moment the kernel reports the loss, and the count should still say it is only a lower bound.

Today account_lost marks the CPU's slot unknown with since_ns set to -1. The next switch record for that CPU then has no start time to charge against, so whoever it names as having run before it gets nothing for the stretch after the loss. The kernel's note of the loss comes after the records it lost, though, so the task the next record names as switched out was running at least from the note on. I want account_lost to take the note's time, at_ns, and store it as since_ns while known stays false. Then account_switch can charge that task from at_ns onward. The time before the note stays unknown, and window.lost still adds up the lost count so the row keeps saying it is a lower bound. I still need to check that account_switch really does charge an unknown slot that now has a real since_ns.

Every caller has to pass a time. The drain loop can use the lost item's at_ns, and the test feeder can too. The header comments on cpu_now and at the top of the file need rewording. The lost-records test should now expect task 20 to get 30 next to the existing 30→20 entry, with lost still 5. Separately, the rings grow to 128 pages, and the stopped and frozen flags now hold during a silence as well as for a row.